When one of the worker threads cannot start, for example because a user has hit a limit on tasks, `WorkerThreads::run` gives up. Only the threads that already started finish their shares. The calling thread's share and every share whose thread failed to start are never done, and the caller gets an exception. A thread limit a little below the requested count therefore loses work that could have been done.

Wanted: every share `0..threads-1` is done exactly once, by the threads that did start and the calling one. Throwing is kept only for the case where no thread could ever start in this process.

Today `run` starts threads `1..threads-1`, each running `guarded(i)`. It stops at the first failure and records it in `notStarted`. If that happens it skips `guarded(0)`, joins the threads it has and rethrows. The shares of the unstarted threads are simply dropped. That is wrong under `RLIMIT_NPROC`-style limits, where some threads start and others don't.

I will wrap each share in a loop that, after its own index, pulls further indices from an atomic counter until it reaches `shares`. The counter starts at `shares`, so no started thread claims anything while the loop is still trying to start threads. Otherwise a thread could take an index whose own thread later starts, and that share would be done twice. Once starting is over, I reset the counter to `started.size() + 1`, the first index with no thread, and the calling thread runs `share(0)`. A thread that bumped the counter before the reset read a value of at least `shares` and just exits, while the others drain what remains. I keep the loop bound on `shares` rather than `threads`, so that `threads` below 1 still yields a single share.

When no thread starts in this call, giving up is right only if none ever has. If a thread started earlier in the process, the failure may just be a finished thread that has not yet released its slot under the limit. So I keep a static `everStarted` flag, and in that case the calling thread does all the shares. Exceptions from `work` itself are still collected and rethrown after the join. The header comment needs updating to say this.

The test should run as root, in a forked child given a user of its own and a low task limit. It should check three things: `run` does not throw, each share runs exactly once, and no more distinct threads run shares than the limit allows. The other shares should block until share 0 runs, once everyone has been asked to start, with a bounded wait so a broken `run` fails the test rather than hanging it.